Trailing-slash handling for paths is hand-written in many places: the backup destination root with its date subfolder, temp and XDG directories, directory reading, listings and restore targets. The copies differ slightly, for example in whether an empty string is checked first. One consistent behaviour is wanted everywhere, so these edge cases stop drifting apart.

Today `PairDestinationRoot` copies `pair.destination`. When `SubVerzDatum` is set, it appends '/' if the root is empty or lacks a trailing slash, then adds the `YYYY_MM_DD` folder name. Other places repeat the same idea: some check for an empty string before calling `back()`, some do not, and several strip repeated slashes with a loop that keeps a lone "/". I want one small pair of helpers in a shared platform header, one that adds a single trailing slash and one that strips trailing slashes. Every site then calls these, and `prefixOf` and `JoinBelowRoot` compose the two.

The add-helper must turn an empty string into "/". That matches the current empty check here, so an empty destination still gives "/" followed by the date. The strip-helper must leave "/" alone, and that is what the loop's size guard does now. Tests should pin down both helpers on "", "/", "a", "a/" and "a//", and check `PairDestinationRoot` with and without a trailing slash. Since this file is in the `kalvero` namespace, I still need to make sure the new name resolves here.